Some damaged or unusual CHD images still get past the launcher's checks and reach libchdr with numbers it does not check. The map's opening code lengths can promise more codes than its 256-entry table holds. The head of a compressed hunk can give a sector-data length longer than the hunk itself. Images using codecs that no CD image needs are handed to libchdr anyway. Each of these should end in a plain message, as other damage already does. A bad map or hunk reads as damage at the right place. An unexpected codec says the launcher cannot read it.

The adapter already checks every number in a CHD's header and map that decides an allocation, a read length or a recursion before libchdr acts on it. File reads go through a budget. The tests cover a range of broken headers and a map whose checksum fails, and each gets a message such as "Not a CD image." or the damaged text. One test flips a byte in the middle of a hunk that has data of its own (map entry type at most 4). It then expects install to fail naming XA/MUSICS.XA, verify to report eight unreadable sectors in one run, and the disc to record "The disc image is damaged at sector N.". Three kinds of input still pass straight to libchdr.

The first is the compressed map itself. It opens with sixteen code lengths of four bits each, with 1 escaping a repeat. libchdr fills a 256-entry lookup table from them without checking that they fit. Every code of length L takes 2^(8−L) slots, so the adapter has to add these up and refuse a map whose total exceeds 256. My test case puts 0x22 into the eight bytes at mapOffset + 16, which is probably where that bit stream begins. That makes sixteen codes of two bits, far more than two bits can tell apart. The expected result is the ordinary damaged message, not a new one, because to the user it is just a broken file.

The second is the codec list. The header names up to four codecs, starting at byte 16. libchdr knows more of them than chdman ever writes for CDs. Each extra one is more of libchdr that a file can reach, and no CD image needs it. So I limit the list to empty slots and the four CD codecs (LZMA, zlib, FLAC, Zstandard). Anything else gets its own message, "This CHD is compressed with a codec the launcher cannot read.". That is a different problem from damage, and telling the user it is damaged would mislead them. The test writes CHD_CODEC_ZLIB, the plain, non-CD zlib, into the first slot.

The third is the head of each compressed hunk. For the CD codecs it holds an ECC bitmap and then the length of the compressed sector data. libchdr trusts that length. Checking it at open time would mean reading every hunk, so the check belongs at read time. Before asking libchdr for a hunk, the image looks at the hunk's map entry and codec and refuses it if the head claims more than the hunk holds. That means the image keeps a pointer to libchdr's unpacked map and the codec of each compressed hunk kind. A refused hunk must produce exactly what a failed checksum does today, so the sector number in the message stays right.

For the test, I rename the hunk test so it covers any hunk that cannot be read, not only one that fails its checksum. It now runs over a list of damages, each given a name and a function that changes the bytes, which needs the functional header. The existing data-byte flip stays in the list. I add a second damage that sets bytes 1 and 2 of the hunk to 0xFF. With eight frames a hunk, the bitmap is probably one byte, so those bytes are the data length, now larger than the hunk.

That assumption about the head layout only holds for a compressed hunk. The test therefore now asserts that the map entry type is at most 3 and that the codec is CD LZMA or CD zlib, rather than accepting any hunk with its own data. Each damage gets its own install directory. Every expectation is tagged with the damage's name, and each must give the same install error, the same verify tail, a readable sector just before the hunk, an unreadable one inside it, and the same damage message.